Windows in the ported program sometimes need custom mouse cursors drawn from small pictures: black outline, white fill, transparent everywhere else, and a chosen hot spot. The forms layer cannot build such a cursor today. Those windows fall back to stock shapes and lose the visual cue the original interface gives. A way to define a cursor from simple character rows is wanted.

Today this file sets up the screen and font helpers, and MessageBeep calls QApplication::beep. Cursors are handed out through addCursor wrapping a QCursor, but nothing builds one from custom art. I plan a function that takes rows of characters plus a hot spot. Its declaration probably goes in CursorArt.h, which the forms overview header now lists. Describing the art as text rows means no bitmap files are needed, and the pictures stay readable in source. I will paint a QImage in ARGB32 and wrap it in a QPixmap, not build a monochrome bitmap and mask pair, since Qt handles an alpha image directly. '#' becomes opaque black, '.' opaque white, and every other character stays transparent.

Edge cases: rows can have different lengths, so the width is the longest row and shorter rows pad with transparency. Empty input still has to give a valid image, so each dimension is at least 1. The hot spot goes straight to QCursor without any clamping. A test should check that an empty input gives a non-null handle, and that a pixel under '#' reads black, one under '.' white, and one under a space transparent.